On the tooling page, the Tab key does not move through the page sensibly. Inside the tools grid, Tab hops from cell to cell instead of leaving for the next control. In the manual fields, Tab does not follow the boxes row by row as they are laid out. Keyboard users should be able to move through the page in visual order.

Today grdTools keeps Qt's default tab key navigation. Focus that lands in the grid stays there, with Tab stepping cell by cell, and the user has to fight their way out. The grid is single-row selection with no editing, so cell-level Tab is useless. Arrow keys already choose a tool, so I turn off tab key navigation on the grid and leave the arrows for choosing.

For the manual boxes, the focus order probably follows the order in which the widgets were created, not the grid positions in the manual layout. I pin it explicitly, row by row: txtCutterName, txtInsertName, txtD2, txtLe, txtFlutes. I make these calls after the widgets have been added to the layout. I still need to confirm that these fields share a parent window, which setTabOrder requires. The measurements page gets a similar ordering in its layout code. A test should check that Tab leaves the grid, and that the focus chain follows this sequence.